Only `quorvane-cli check` takes `--jobs N` today. `create` and `hash` always hash with their own fixed setting, so users cannot cap or raise the thread count when writing a list or hashing files. Both should accept `--jobs N`, and it should be validated exactly as `check` does.

In the check command, RunCheck parses `--jobs` inline. It uses strtol, rejects an empty value, trailing characters, or anything outside 1 to 64 through CliUsageError, and stores the result in Session.Jobs. Create and hash now need the same option. Copying that block twice would let the message and bounds drift apart. So I'm moving it into the shared CLI parsing file next to CliUsageError, as CliJobsValue. It writes into an int reference and returns the usage exit status, or nullopt. The caller's value stays untouched when the option is absent. That keeps check's session default, and create and hash start from 0, probably meaning "use the default" via EffectiveJobs. The function needs cstdlib, and check's file no longer does.

Tests should pin down that 0, 65, an empty value, and "4x" each give exit 2 with the same message for all three commands. They should also confirm that an absent `--jobs` leaves the value as the caller set it.